A malformed line in a batch (no tab in a read request, an unparsable directory or write entry, or write data that is not base64) stops the whole command, and every later entry gets no result. The caller waits for one answer per line it sent, so it loses track of which result matches which entry. Every non-empty line should get its own answer, in order, and the command should carry on. The interface comment must describe this.

Today the worker's per-line callbacks return false on a bad line. Command 1 logs "invalid name_list" and stops when a line has no tab. Commands 2 and 3 stop when `libmfile_dir_scanf` or `libmfile_write_scanf` fails, and command 3 also stops when base64 decoding fails. Only the end block "\n" still goes out. The header comment documents exactly this early stop. Because the caller counts one result per line it sent, the early stop leaves it waiting for answers that never come.

I am making each bad line produce a refusal and letting the loop continue. In command 1, a line with no tab gets a read-failed block with -2. In command 2, a line that does not parse gets "-2\t". In command 3, a line that does not parse gets "1\t-2\n". For command 3 data, invalid base64 and oversize decoded data now share one result: stage 2 (write) with -41. The data is decoded in full before anything is opened, so whatever stands at the name is not created, truncated or replaced. Oversize data used to be reported at stage 1, so callers that check the stage need a look. Command 4 should follow the same rule; I still need to check its loop. Empty lines, such as a trailing newline, get no answer, but command 1 still logs "invalid name_list" for them. The refused-name code -104 already applies to every command, so I am stating it once for all of them.

Tests should send batches that mix bad lines among good ones. They should check that the count and order of results match the non-empty lines. They should also check that bad base64 leaves an existing file untouched.